The sizes and offsets of the EMD, ESQ and RAW formats are written out separately in the test reader, the asset inspector tool and the asset builder's writer. The copies use different names, and sometimes different meanings for the same name: the reader's ESQ_BONE_BYTES includes a bone's keyframes, while the tool's does not. Many counts also appear only as bare 1, 2 or 4. One edit to a format could leave the three out of step without anyone noticing. I want one agreed description of each layout that all three use, with parsing results unchanged.

The reader used by the builder's tests keeps its own anonymous-namespace constants. These are EMD_HEADER_BYTES = 5, EMD_NAME_RECORD_BYTES = 256, EMD_EXTRA_RECORD_BYTES = 20, EMD_VERTEX_BYTES = 18, EMD_FACE_BYTES = 64, ESQ_HEADER_BYTES = 5, ESQ_MAX_BONES = 256, RAW_HEADER_BYTES = 4, and an ESQ_BONE_BYTES of 14 plus ESQ_KEYS × ESQ_KEY_CHANNELS × 4. ESQ_KEYS and ESQ_KEY_CHANNELS live in the reader's header. The one-byte name count, the two-byte counts and the four bytes per pixel appear as plain literals inside the expected_size sums. The inspector tool has its own enum with other names for the same records: LONG and SHORT where the reader says NAME and EXTRA. The writer has a third set, including a MAX_MESH_ENTRIES of 65535 and a literal 65535 for the image side.

The real cause is that no one place describes the byte layout. The tests are meant to check the builder against an independent reader. That independence is worth keeping for the parsing code, but not for the numbers. If the numbers are copied, a mistake copied into both the writer and the reader passes silently. The better check is for the loaders' own tests to pin the shared layout against files spelled out byte by byte. The builder's reader then only needs to stay independent in how it walks the bytes.

So I'll include the shared layout header through the reader's header and delete the local constants. I'll switch to the shared names: LONG/SHORT record, COUNT and LONG_COUNT bytes, BONE_COUNT bytes, KEYFRAMES, KEY_FLOATS and RAW_BYTES_PER_PIXEL. I could keep the local names as aliases of the shared ones, but that keeps the naming drift the task is about. There is one real clash. The shared ESQ_BONE_BYTES is the bare bone record, as the tool uses it, yet parse_esq's expected size needs a bone plus all its keyframes. I'll keep a single local constant for that combined size, built from the shared pieces, so the name stops meaning two things. EsqBone's key array will be sized by the shared keyframe and float counts. The loop that fills it walks the array itself, so it follows along without change.

The risk is a silent change in value. expected_size for each format has to come out exactly as before. That means the shared constants must match the removed ones: 5, 256, 20, 18, 64, one byte for the name count and two for each other count. They must also give 36 bytes per keyframe, as the tool's old SKELETON_KEYFRAMES × 36 implies, and 4 bytes per pixel. I need to confirm those values in the shared header rather than assume them. The tool and the writer move to the same names, including EMD_FACE_CORNERS in place of the literal 3 and the maximum-entry, maximum-bone and maximum-side limits.

The tests should pin expected_size for a built mesh, skeleton and picture to their exact byte lengths, and show that complete stays true for them. They should also keep checking that a truncated file reports complete false with an expected_size different from its length. Separately, the loaders' tests, which hold hand-written bytes, are where the shared values themselves get checked. I should make sure they cover a face record's corner offset and a bone's parent offset.